Running `ctest -R cube3d` misses the program's GL drawing test, and the other test suites besides. Their suite names start with a capital "Cube3d", so a lowercase pattern on the program's name does not match them. Every cube3d test should be selected by that filter.

The drawing test here is a fixture test on `Cube3dGl`. The program and save tests use `Cube3d`, and the end-to-end tests use `Cube3dE2e`. ctest's -R regex is case-sensitive, so "cube3d" matches none of these. I don't want to rename the fixture classes themselves, because the fixture name is probably used elsewhere in the file, and the type names follow the project's capitalised style. Instead I add a type alias, `cube3dDraw` for `Cube3dGl`, and put the test under it. Google Test takes the first TEST_F argument as both the suite name and the fixture type, so an alias changes the reported name and leaves the fixture untouched.

The alias sits just after the class and gets a short comment saying why it exists. Elsewhere the same thing has to happen: aliases `cube3dProgram` and `cube3dSave` over `Cube3d`, and the plain TESTs renamed to `cube3dGame`. It's worth checking that `ctest -R cube3d` now lists every suite, that the setup and teardown in Cube3dGl's static state still run, and that no test still uses the old capitalised name.